The command line can only generate a bot's files from a profile, and only into a base folder. It cannot bring an existing bot from the game's files into a profile. It also cannot package the output as a single .pk3 archive that players can drop into the game. Users need `--import SOURCE [--bot NAME] --output PROFILE.vxb`, `--list-bots SOURCE`, and `--generate PROFILE.vxb --pk3 PACKAGE.pk3`. They also need clear usage errors, documented exit codes, and help text describing all of it, so scripts can rely on the results.

Today ParseCommandLine knows `--help`, `--version`, `--generate` and `--base-dir`, and rejects anything else as an unknown option. `--generate` and `--base-dir` share one branch. It picks the target optional, rejects a repeat, takes the value either inline or from the next argument when that argument is not a switch, and rejects an empty value. After the loop, `--base-dir` without `--generate` is an error. RunHeadless refuses Desktop mode, and for Generate it reads the profile and vexa.ini, then overrides BaseDir. Nothing here can import, list bots or write a package.

`--pk3` has exactly the shape of `--base-dir`: one value, only meaningful with `--generate`. So I fold it into the existing branch. The target choice and the "needs …" message each become a three-way choice, with "needs a package file" for `--pk3`. The import switches are different. There are several of them, and one of them, `--list-bots`, also selects the mode. Stretching the ternary further would be unreadable. Instead I ask a helper, ImportSwitchTarget, for a pointer into `result.import`, and ImportSwitchArgument for the wording of the missing value. The parser then repeats only the generic steps: reject a repeat, take the value, reject an empty value. The import side probably lives behind PackageCommand.h together with RunImport and RunPackageExport, so I include that header. The exact contents of that header and those helpers still need a look.

After the loop, an import request takes priority. If `--generate` or `--base-dir` is also given, I fail and name the conflicting switch. A stray positional argument is also a failure. Otherwise CheckImportRequest validates the combination, for example that `--output` is present when importing. I must confirm that `fail` treats an empty message from it as no error, or adjust that call accordingly. The mode becomes ListBots when `import.listBots` is set, and Import otherwise. For Generate, `--base-dir` together with `--pk3` is rejected, since they name two different destinations. The old "only with --generate" error now covers whichever of the two was given.

CommandLine itself needs a `packageFile` optional, an `import` member and the Import and ListBots modes. Those live in the header. RunHeadless dispatches both new modes to RunImport. For `--pk3`, I still read the profile and vexa.ini so other settings apply, but I hand off to RunPackageExport before the BaseDir override. The override is irrelevant there. IsHeadlessRequest probably has to recognise `--import` and `--list-bots` too, so they do not open a window. That still needs checking.

The usage text gains the three new synopsis lines and an option entry for each switch. It also gains the `--pk3` exit codes: 61 when the package cannot be created, and 62 when writing fails, in which case an older package is kept. It documents the import exit statuses 0, 2 and 3 through 7, and explains that lossy conversions are reported on standard error. These numbers have to match what RunImport and RunPackageExport actually return, so I will cross-check them.

Tests should pin down several things. Each new switch must parse in both inline and separate-argument forms. A repeat or a missing value must produce its specific message. `--pk3` or `--base-dir` without `--generate` must fail with the right switch named, and so must `--base-dir` together with `--pk3`. `--generate` or `--base-dir` mixed with `--import` must fail, and so must a positional argument after `--import`. `--list-bots` must yield ListBots mode, and `--import` must yield Import mode. Finally, the help text should contain the new lines.